The device class leaves its double-buffered sample stores, meaning the two slots and their display indexes, public. It does the same with the stream reader's block pipeline. Tests and model code read and write the slots and indexes directly, even though the comment says they change only under the store mutex. Any outside code could swap a slot or reset an index without taking the lock, and the tests are tied to which slot number is displayed. I want these internals kept private. Callers should go through the displayed and filling accessors, and an oscilloscope model needs a locked way to start with fresh analog stores. The stream worker's end-of-run reporting also belongs on the device.

Today the public section of the device class holds the stream pipeline: the three semaphores semCnvtStart, semBlockReady and semCnvtDone, blockMutex, blockQueue and blockSizes. The same section holds smpData[2], smpDataOsc[2] and their atomic indexes. The comment on the stores already says that the slots change under storeMutex only and asks readers to use the accessors. It then admits that tests look at them directly. Nothing enforces that rule. The test helper that builds an oscilloscope device assigns smpDataOsc[0] and [1] with no lock and leaves the index wherever it was.

My plan is to move both groups into the private section. For the stores, the existing accessors displayedSmpData, fillingSmpData and their osc counterparts already cover reads. The one writer outside the class is oscilloscope setup, so I add initOscStores(analogChn, logicChn). It takes storeMutex, makes two empty SmpDataOsc objects in both slots, and sets smpDataOscIdx back to 1, which means the first slot is displayed. I could have written a public setter per slot instead, but that would keep the slot-numbering leak I am trying to remove.

The pipeline is touched only by SmpCtrlStream and SmpCnvtStream. Public getters for semaphores and queues would just rename the exposure, so I make those two classes friends. While I am inside the reader, I fold its repeated lock-and-read of blockQueue.size() into a queuedBlocks() helper. I also add releasedBlocks(), which reads semBlockReady.available(). The two head-dropping loops, in trimToKeptStart and in the pre-trigger window of devCbAutoBulkRead, differ only in their stop test. A template dropHeadsWhile that takes a predicate on headLen replaces both. Both conditions must stay exact: the trim drops while keptStart >= headStart + headLen, and the window drops while (before / r - droppedAfter) * 16 >= preTrgDepth. The loop keeps at least one block, because it stops once fewer than two sizes are queued.

The end-of-run tail of SmpCtrlStream::run sets smpError and emits signals on the device. I move it into a public smpRunEnded(err). It records a non-zero error and reports it with the state the run reached. It then sets runSta to done and clears smpRunning before it emits the done state and sigSmpDataReady(1), so a command issued in reaction already sees no run. Other workers probably have the same tail and still need a look to see whether they should call this too.

The tests have to stop naming slots. In place of comparing against smpData[1] or an index of 2, they should capture fillingSmpData() or fillingSmpDataOsc() before dataConvertComplete(true), then check that the displayed store equals that captured pointer. They should also check that the other mode's displayed store is unchanged. A dropped pass (complete(false)) must leave the display alone. toggleSmpData must switch to a different store and empty the old one. The factory test should check that both stores have the right channel count and are distinct objects.